Unpacking a theme archive writes through a process-wide file system. That file system is the disk unless a MemoryFolder is alive, and only one can be in place at a time. Callers such as the editor and the command line should be able to say where a given unpack writes, without relying on a hidden global swap.

Right now UnpackTarFile deletes old members and writes new ones through Files(). Files() returns whatever MemoryFolder last made itself current, and falls back to the disk otherwise. That implicit global is the problem. A MemoryFolder's constructor and destructor reroute every file operation in the process, nesting works only by stack discipline, and a caller can't tell from the signature where files will land. I'm dropping Files() and the current/previous_ bookkeeping. MemoryFolder becomes an ordinary FileSystem that falls through to DiskFiles() for paths outside its root. UnpackTarFile takes a FileSystem& as a trailing parameter that defaults to DiskFiles(), so existing callers keep writing to disk unchanged.

To keep that default in the header, I forward-declare FileSystem and DiskFiles() instead of including the file-system header. The parameter goes after writtenNames so current positional calls still compile. WriteMemberFile and DeleteFile need the same parameter. Editor also has to hold a FileSystem& so the command line can pass its MemoryFolder. Every remaining Files() call site needs a look. A test should unpack into a MemoryFolder that was passed explicitly and confirm the members appear there and not on disk. It should also check the writtenNames order.